Every print job on a server-hosted address book opens a brand-new connection to the server so that its print log can be written. Each new connection makes the server start a process of its own, and that process can compete for the same cores the job's layout is using, which adds to the log's cost on every batch. Consecutive jobs should reuse one server connection instead. If the server restarted in between, the next job must still be logged and not refused. File-based books should keep their current behaviour.

Today `PrintLogJobWriter::work` builds a `Connection` for every job. For a file it uses the file name, and for a server it uses `Connection::Server{server}`. Either way it calls `Open()`, and the connection is dropped when the work ends. On a server that means a new backend process per job, started just as the layout is using the machine. The test constructs a fresh `PrintLogJobWriter` per job, so a member on the writer would not carry over. What I need is one process-wide slot: the idle connection of the last writer that finished, guarded by a mutex because writers run on their own threads. The next writer for the same server string takes it over. The main connection belongs to another thread, so borrowing it is probably not an option.

Only server connections go into the slot. A file opens in a fraction of a millisecond, and reopening it for each job means a file restored over the book is never written through a stale handle. I hand the connection back on both exits of `work`: after the hand-over was not committed (if `book` was ever made) and after the entries are expanded into the log. I refuse it when `onServer()` is false or when `backend().inTransaction()` is still true. A connection left mid-transaction by a failure must not leak that state into the next job. The slot holds one connection, and the newest one replaces whatever was there.

The awkward case is a server that stopped and came back while a connection sat idle. The slot would then hand out a dead link, and the job would only fail at its hand-over. So when I take one out I first run `SELECT 1` on it. If that throws an `Error`, I discard it and open a fresh one. That way the restart is found before the job's work, not during it. Taking the connection out under the lock and probing it outside the lock keeps other writers from waiting on a network round trip. A different server string simply gets a fresh connection.

The test I want extends the lost-server scenario. One job is logged before `server.stop()`. After the restart and reconnect, a second job is logged, and the log's search returns both recipients. That pins down that the revived slot is checked rather than trusted. The batch benchmark also needs steadier figures to show the saving, so I am reworking it to alternate pairs and take the median of their differences.